Asking the player over MPRIS to open a named pipe, /dev/zero, /dev/null or /proc is treated as a request to play. The player then tries to read something that never ends or holds no music, or walks the kernel's own file trees. Such requests should be refused with an InvalidArgs error and never played or walked. The openUri tests should pin this down.

Today OpenUri only checks whether DropKindOf reports the path as Unreadable, which gives FileNotFound. Anything else that exists passes straight on to openAndPlay. A FIFO, a character device or a kernel pseudo-filesystem all stat fine, so they are accepted. DropKindOf is now learning to return DropKind::Other for anything that is neither a regular file nor a directory, and for device folders and pseudo-filesystems. OpenUri now makes its look off the thread and answers with InvalidArgs on Other. What I need on this side is test coverage in the openUri data table for the new refusals.

I'm adding four rows that all expect org.freedesktop.DBus.Error.InvalidArgs: a pipe inside the temporary directory, /dev/zero (endless), /dev/null (empty) and /proc. The real system paths are worth using because the pseudo-filesystem and device-folder checks look at where a path lives, not just its file type. /dev/zero and /dev/null are character devices, and /proc is a directory that only the pseudo-filesystem check catches. The pipe needs creating, so the test calls mkfifo on dir/pipe with mode 0600 and compares the result to 0, which needs sys/stat.h. A bare fifo is safe to create. The test never opens it, and the off-thread look only stats it, so nothing blocks.